When our own PDF pages go to a printer queue with colour management on, the job should ask the queue not to convert the colours a second time. That rule currently lives only inside the print surface setup, so it cannot be tested with the other job options.

Right now `queueJob` builds the job from the printer's settings: printer name, copies, a sides option, monochrome for grey printing, and the media key. Then `queueSurface` adds "cm-calibration=true" by hand when `m_document.printerColour().managed()` is true. The existing PrinterQueueJob test calls `queueJob` directly, so it can check every option except this one. If the option is missing, pictures already in the printer profile's colours get converted again by the queue's filters.

I'll add a `coloursManaged` parameter that defaults to false. `queueJob` then appends the option after media, and `queueSurface` passes in the document's managed flag. Existing callers that pass only the printer keep working and get the same options as before. The test should check that the default call still gives only sides and media. With `true`, it should give "cm-calibration=true" last, after "sides=one-sided" and "media=Letter".